Saving a package (.ypk) can overwrite the project file it is built from, or the base breed's own files, if the user picks that name as the output. That silently loses work. Such saves should be refused with a clear message before anything is written, the same as egg saving already refuses to replace the base egg.

Today SaveYPK takes the state, the package path, prompts and settings, and writes straight out. It never checks where it is writing. saveODD already guards its egg and companion targets against the base egg and companion by comparing canonical paths, but that check lives inline in saveODD. It also does not cover the project file, and it does not refuse targets that are not regular files. I want one reusable check, requireSafeOutput. It requires a regular target, then refuses the output if its canonical path matches the project file, the base egg or the base companion. Comparing canonical paths sees through links and other spellings. Empty paths never match.

SaveYPK needs to know the project path, so I add a trailing projectPath parameter defaulting to an empty QString. Existing callers keep compiling. Callers that do have a project file probably need updating to pass it. The header comment should say the package never replaces the project or the base breed's files. I'll update saveODD to use the same check.

Tests should pin down several cases: saving onto the project file is refused, saving onto the base egg is refused, pipes and folders as targets are refused by name, and the target is left untouched after a refusal.